Once a treatment run starts, nothing can stop it. A statement can run for a long time on the Firebird attachment, and the operator has no way to abort it. We need a stop request from another thread that makes the running statement fail and be undone. The attachment must still work afterwards.

Today the Database wrapper over the Firebird attachment can open, close and tell whether it is open. It offers nothing to cancel a statement that another thread is running. The Traitement side now needs this. Its interrompre() is called from any thread, and the statement in progress has to fail with "operation was cancelled" and be rolled back. The client library already provides IAttachment::cancelOperation. So I add a thin annulerOperation() that sends fb_cancel_raise when an attachment exists. Failures are swallowed through sansErreur, because a cancel that hits nothing, or a closed attachment, must not throw into the caller's thread.

The awkward part is the state left behind. The caller does not rely on a request that finds no statement running. It repeats the request every 100 ms, so the engine may still hold one when the run ends. oublierAnnulation() therefore sends fb_cancel_disable to drop any pending request, then fb_cancel_enable so later cancels work again. Without the disable/enable pair, the next statement on the attachment could fail for no visible reason. Tests should check three things: a long statement is cancelled, a cancel with an idle attachment changes nothing, and statements run normally after oublierAnnulation().